The main-window automation tests carry their own scripted JV-Link that fakes the update question JV-Link shows during JVOpen. They use it to check that the automatic run waits on that window and says so in the status line. The weekend tests are the ones meant to cover JV-Link's own windows during an automatic acquisition, so this file duplicates that coverage with a thinner fake. This file should keep to the schedule, to failures reported without a box of ours, and to staying quiet while the acquisition window holds JV-Link. Its header should point readers to where JV-Link's windows are covered.

Today the file defines WindowShowingJVLink, a ScriptedJVLink subclass. It keeps a map of window-wait observers, and on JVOpen it tells them "waiting", runs a whileShown callback, then tells them "not waiting" before falling through to the scripted open. The test JVLinksOwnWindowIsWaitedOnWithTheStatusSayingSo sets defaultOpen to -1. Inside whileShown it captures the auto label and the status line's current message, and expects both to read kWaitingOnJVLinkWindow. Afterwards it expects the label "本日の開催はありません（次の確認 07:00）" and no boxes. It also has to destroy the windows before the fake JV-Link goes out of scope, because they still listen to it.

What bothers me is where this behaviour is owned. How JV-Link's own windows are handled during an automatic acquisition is a weekend scenario, and tests/reliability/RaceWeekTest.cpp and tests/jvbridge/BridgeWeekendWineTest.cpp are the places for it. There it can be exercised through the real acquisition path instead of a fake that drives the observers synchronously from inside JVOpen. Keeping a second, hand-rolled version here means two fakes of the observer protocol that can drift apart. It also means an ordering hazard that this file alone has to remember, the DestroyWindows call.

I could instead move WindowShowingJVLink into shared test support and reuse it. But then the weekend tests would inherit the same simplistic model, and this file would still test something that is not its concern. Dropping both the helper and the test is the simpler choice. The header comment then stops claiming that JV-Link's own windows are covered here and names the weekend test files instead.

Edge cases to keep in mind: the test also pinned the no-meeting label after a failed open (defaultOpen -1) and the absence of boxes. I need to check that the remaining tests in this file still cover a failed open reported without a box. Before I drop this one, I also need to confirm that the weekend tests actually assert the waiting status, kWaitingOnJVLinkWindow or its equivalent, during an automatic acquisition. If nothing else uses kWaitingOnJVLinkWindow or the includes this helper needed (std::function, std::map), they are probably worth checking for leftovers, though other files may change with this.

As for what should be tested afterwards: this file should keep the NextRaceDataCheck schedule cases and the rule against running while the acquisition window is open. The weekend tests should pin down three things when JV-Link shows its own window mid-acquisition: the automatic run waits on it, the status says so, and no box of ours appears. The remaining tests here must still build and pass without the removed fake.